When a writer is killed with an index half-updated, a read-only open of that table with its indexes fails with a corruption error, even when the user is allowed to write the index file. It should mend the index the same way a writer's open does: rebuild it when no one else has it open, or mend it in place while another process holds it. Only a user who may not write the file should be refused, and then the marks must stay. Separately, a process that read the index before the mend must afterwards see it as mended. It must never see its old pages mixed with new ones.

Today the killed-writer test states that "a read-only open cannot mend it and says so". It opens the table read-only, calls dbSetIndex on the damaged index and expects corruption. That is too strict. A read-only user who could write the file ends up stuck with an index that only a read-write open can repair. I want a read-only open to mend the index when the file can be written. The file layer gets a way to reopen a file it holds shared so that it can write to it. The shared open lock must be taken on the new descriptor before the old one is closed, so there is never a moment when this process seems not to hold the file. If the reopen fails, the file stays as it was and the open raises as before. The marks stay, so a later writer still sees the index as needing a rebuild.

There is a second gap. A writer can be stopped after it has written an index's pages but before it has written the header. A holder that read the index under the old header may keep pages that no longer match. If the mend in place finds nothing to repair and leaves the header untouched, the holder never learns that anything changed. So the mend should always write a fresh header. The test builds this case directly. I save the first 12 bytes of both index files and let a writer append row 41 and exit without closing, which leaves its mark. Then I patch the old headers back in place; a new patchBytes helper writes in place, because the holder has the files open and mapped. After a shared open that mends, the holder must count 41 rows in both orders.

These tests need a holder in more than one place. Up to now the holder lived as lambdas inside one test. I make startHolder, stopHolder and holderCount fixture members instead, with their pipes as members too. The pipes are created on the first startHolder, so one test can start a holder more than once. TearDown closes them.

The kill timing has also been loose. The writer signalled "ready" as soon as its tables were open, and the test then slept for a random while. On a fast or slow machine the kill could land before any change had been made, which makes the test say nothing. So startWriter takes a count of changes. It writes the ready byte after that many and carries on, and the kill lands somewhere in the changes that follow. The random test draws up to 63 changes. The mend-in-place test uses 8 plus seed mod 48. The takes-turns test uses 200 in place of its sleep.

The new read-only test runs two cases: no one else has the index open, and a holder has it open. After each, both indexes must be clean, and where there is a holder, its count must equal lastRec. Then comes the refusal. I make kws.ntx owner-read only and expect corruption from a read-only open, with the mark still there afterwards. The superuser may write any file, so this part is skipped when geteuid() is 0. The permissions are put back afterwards so the temporary drive can be cleaned up.

In the old mend-in-place test the read-only corruption check goes, and its comment no longer claims a read-only open cannot mend. The loop-of-pages case still raises and is still rebuilt once the holder has closed the index. At the end that test now only closes its ready pipe; TearDown takes care of the holder's pipes.